`chengheng-db user hash-passwords` only works on a database file (`--db`). On the shared server, plain passwords written outside the program or tool, for example by psql or an old import, stay plain. The command should also accept `--server CONNINFO` and replace those passwords with hashes in the same way, all or nothing.

Today `userHashPasswords` parses only `--db`, opens the file and calls `convertPasswordsToHashes`. Its usage text and the top-level command help both say `[--db PATH]`. The server commands declared in this header take a conninfo, but converting passwords has to return the same `HashConversion` summary the file path already reports. So I'll declare a server function that takes an already-connected `PgConnection` and returns that result. `HashConversion` then needs a forward declaration next to `PgConnection`.

On the server, every row must change inside one transaction, with rows selected `for update` so a sign-in's rehash can't race the conversion. Any failure rolls back. Null, empty and already-hashed passwords are counted as kept, not converted. If hashing returns empty, that counts as a failure too.

The test should insert one plain row and one NULL row and check that exactly one is converted. The new hash must still match the original password, the NULL must stay NULL, and `audit verify` must still pass afterwards.